Opening an event file today arms every "start application" action in it at once. A file from anywhere can therefore launch programs as soon as a rule fires, and neither the editor nor the command-line watcher asks the user first. Events read from a file should have their application starts held back until the user has confirmed that exact file content. A file the user saved from the editor should count as confirmed. The watcher should refuse unconfirmed starts unless the user explicitly allows them with --allow-programs.

Right now ParseEventFile reads each record straight into a fresh TKlimoZazaverEvent that it adds to Events, and nothing marks the event's program start as untrusted. ReadEventFile reads the bytes, parses them and throws the bytes away. WriteEventFile builds the image, commits it and also drops it. That leaves a caller two gaps: it cannot know that a start came from a file rather than from the user, and it has no record of the exact content it could remember as confirmed.

In ParseEventFile I will call SetStartSuspended(true) on every event before reading it, so every file-borne start is suspended by default. Lifting the suspension is left to the caller: the document after a confirmation or a yes from the user, klimoctl with a stored confirmation or --allow-programs. Putting the default in the parser rather than in each caller means no path can forget it. For confirmations I will tie them to the raw bytes, not to the file name, so an edited file needs confirming again. ReadEventFile and WriteEventFile will each get an optional QByteArray out-parameter that defaults to nullptr, so existing callers still compile. ReadEventFile moves data into it after parsing, including on a failed parse, which is harmless because callers discard everything on an error. WriteEventFile fills it only once commit succeeds, so the editor never confirms bytes that never reached disk. I will use std::move in both places to avoid a copy, which needs <utility>.

The header comments need updating. The document has to decide on starts when it opens a file and confirm on save, and klimoctl's watch needs the new option and its messages. A test should run watch three ways, unconfirmed, allowed and confirmed, checking stderr, the suspended log line, and whether the program actually ran.